The motion detector's rule for when a motion starts, goes on and ends is tangled up with the picture analysis. Run counting, the allowance for a quiet picture, the check that objects touch the last ones, the start after a least duration and the end after a quiet spell all live inside the detector's private state. Other code cannot reuse that rule, and the rule cannot be tested without feeding it whole luma pictures. I want the event rule to stand on its own, with the same behaviour it has today, while the detector keeps its present public interface.

Today the detector's Decide first works out whether the picture is moving: the area is above zero and at least AreaThreshold(sensitivity_). It then runs a small state machine over run_, quiet_in_run_, run_start_ms_, run_largest_, run_objects_, in_motion_, last_motion_ms_ and event_. A run restarts when this picture's objects do not touch the grown objects of the last picture. One quiet picture is allowed inside a run (kQuietInRun), and a scene change ends the run. A motion starts only once the run has two or more pictures and has lasted min_duration_ms_. It ends once no motion has been seen for kEndAfterMs. Grow works on a bitset of kCells and masks the column edges so that shifting does not wrap across rows. None of this depends on luma, the cell means or the learning, so it can sit in its own class keyed on the moving flag, the area, the object mask, the scene-change flag, the least duration and the time.

I'll move the grid size, the mask type, the Event struct and the Change enum into a shared header, which the detector includes. The detector keeps kColumns, kRows, kEndAfterMs, Mask, Event and Change as aliases of the shared ones, so existing callers compile unchanged. I'm keeping the moving test, with its AreaThreshold, in the detector because it depends on the sensitivity. The new class only decides events. InMotion, LastEvent, Finish and Feed's return forward to the member, so Decide, Grow and the run fields leave the header and the source, and so does kQuietInRun.

Edge cases to keep exactly as they are. Finish returns kEnded only when a motion was running and clears the run either way. It still ignores now_ms, so I keep the parameter and drop its value. Reset used to clear the run and in_motion_ silently, so I call the new Finish and throw away its result: the motion is forgotten, not reported. Feed still lets an end caused earlier in the same call win over the decided change. The >= against AreaThreshold and the > 0 guard must stay as they are.

Tests should drive the extracted class directly with masks and times. They should pin down that two moving pictures under the least duration do not start a motion, that one quiet picture keeps a run alive but two end it, that a scene change ends it at once, and that objects that do not touch restart the run. They should also check that Grow does not spill across the first and last columns, that the end comes exactly when kEndAfterMs has passed since the last motion, and that Finish reports kEnded only while a motion is running.